Two tests in the shell test suite each repeat the same four steps to get Bill Simple open in a cramped window. They resize the main window to 1024 by 560, choose Make Bill Entry, open the BillOne window, and process events. The duplication hides what the tests are actually about. It also risks the two tests drifting apart on what "small display" means. I want that setup stated once, with a clear note on what the size represents, and both tests should use it.

Right now both slots call loggedIn() and then repeat the same block inline: main->resize(1024, 560), choose(main, ui::MakeBillEntry), main->openWindow(ui::BillOne), and QApplication::processEvents(). The first test goes on to activate the window and pick bill number 1. The second checks that the child is taller than the MDI area's viewport and that the vertical scrollbar maximum matches. Both rely on the window being small, but nothing in the code says why 560 was chosen.

I'll add a static helper next to choose(), since it is also a static on ShellTest that takes the MDIForm1. It does the four steps and returns the QMdiSubWindow. I'll put a comment on it saying the size stands for a 1024 x 600 laptop display less the window frame, so the magic number finally has an explanation. Making it static fits, because it only uses main and the static choose(). A fixture-wide init step would be the wrong fit: other tests don't want this window open. The call order has to stay the same. The resize happens before the window opens, so the subwindow's initial layout sees the small area. processEvents must still run before anything measures geometry.

In each test, the mdiArea() lookup can move after the helper call, because the area doesn't depend on the child. Behaviour should be unchanged. The existing assertions on picking the bill, child height versus viewport, and the scrollbar maximum keep pinning it down, so no new test is needed.